Games that want to know whether their window has focus, what size a window's client area is, or that want to confine the mouse cursor currently get nothing back from the input layer. The test fake needs to support these window services too, so the behaviour can be exercised without SDL.

The fake devices header declares FakeInput with joysticks, pad slots and a focus flag, and FakeDevices overrides the pad and focus calls. It has no way to report a window's client area or record cursor confinement. RawDevices is gaining HasFocus, GetWindowClient and ClipCursor with permissive defaults (focused, no window, ignore clip). If the fake doesn't override them, tests of the IInput path would always see those defaults. So I'll give FakeInput a map of windows keyed by id, an optional ClipRect for the current confinement, and a count of clip calls. HasFocus can simply return the existing focused flag. GetWindowClient looks the id up in the map and fails when it's absent.

ClipCursor stores the rect or resets it on null, and bumps the counter every time. The count matters because the SDL side drops repeated identical rects, and the fake probably lets tests see how often callers ask. Tests should pin down an unknown id returning false, a known window's size and focus, the clip being set and then freed, and the call count.